The settings-file writer and reader need a stronger round-trip guarantee. Whatever the writer renders from a tree that parsed cleanly must load cleanly again, and it must load as the same tree. This has to hold for awkward names and values, such as slashes, '>' and '/>' inside attribute values, entities, non-ASCII names, comments and CDATA. Otherwise settings written by the program could fail to reload or could come back changed.

The round-trip test I have only covers generated trees: it writes each one with RenderDomNode, parses it back, and compares the Flat forms. Generated trees probably never use the characters that a writer is most likely to get wrong. Those include an unquoted value with a trailing slash (b=c/), quoted values holding "/>" or '>', entity and character references, names containing '?', '-', '.', ':' or non-ASCII letters, and element text with slashes. Mixed content also matters: comments and CDATA sit next to elements, and a settings-like document begins with an XML declaration. The fuzz target has the same gap. It re-parses the rendering but throws the result away, so I'll make it abort whenever the second parse is not kDomOk, and I'll reword its header comment to match.

I'd rather use a fixed list of texts than tune the generator, because each entry names a specific risk and a failure points straight at it. For each text I first assert that it parses cleanly, so a broken input cannot pass unnoticed. Then I render it, expect kDomOk when it is read back, and print the written text on failure. Finally I check that Flat matches the original, which pins down both loading and fidelity.